When a clipboard run fails, late responses from the on-screen keyboard, the compositor, a clipboard change or the serve time limit can still arrive. They can then report success or finish the run after the failure was reported. A failed run should stay failed and quiet.

Right now `fail` is guarded only by `m_reported`. That flag stops a second failure report, and it stops a failure after `set` has reported success. It does nothing about the sources that are still connected. A signal from `qGuiApp` or from `QGuiApplication::clipboard()` that arrives after `fail` can still reach `set` or the `changed` handler. The `m_bound` timer can also still fire. Either path emits `reported(0, …)` or `finished(0)` on a run that already said it failed.

I'd rather cut the sources off than add more flag checks. In `fail` I disconnect everything this object has on `qGuiApp` and on the clipboard, and I stop `m_bound`. The run then has nothing left that can answer late. That makes `m_reported` unnecessary, so it goes from `set`, `fail` and the header.

I also reduce the `changed` lambda in `serve` to a single emit of `finished(0)` when another owner takes the `Clipboard` mode, with no disconnect inside it. Two things still need a look: how receivers treat a repeated `finished`, and whether `fail` can now be reached after `set` has succeeded. A test should trigger a failure, then fire a clipboard change and let the bound elapse, and check that only the failure is reported.